With the real board chosen, the device database is judged once at start-up, and later reads of it are trusted without being judged again. The test settings for the memory device and lock folder are also honoured under sudo or set-uid, so the invoking user can choose what root maps and writes. A lock folder or lock file that another user could have made or changed has no status of its own. Each of these should be handled, and each should be reported clearly.

Right now check_physical_database returns early for the model board. For the real board it calls path_protected on the store path and, if that passes, nothing later checks the store again. map_physical builds the device and lock folder inline from TAV_TOOLKIT_MEM_DEVICE and TAV_TOOLKIT_LOCK_FOLDER whenever they are set and not empty. It maps refusals only to range-not-allowed, busy, or a generic physical error. I want every read of the store to be guarded, judged through the descriptor it is read from rather than the path, so registry_store_guard is switched on for the physical board and off for the model. The check itself moves to open_protected. A missing store (judged ≥ 0) still reads as an empty registry. When a guarded read is refused, it surfaces as ERROR_ACCESS_DENIED, and database_status turns that into DA_ERR_DATABASE_UNSAFE with the refusal detail.

The two controls move into toolkit_mem_device and toolkit_lock_folder. These return the production values whenever acting_for_another_user holds, and the production lock folder is now /run/tav. I also add DA_ERR_LOCK_UNSAFE for the board's unsafe refusal, which is probably already reported by tavboard. This header's comments need to follow all of that. Tests should cover SUDO_USER making the controls be ignored, the lock-unsafe status, and a refused guarded read giving the database-unsafe status.